GetCurrentThreadId makes a gettid system call on every call. That cost adds up in code that asks for the thread id often, such as lock owner checks. The id should be fetched once per thread and then reused. It must stay correct in every thread, and a forked child must still report its own id rather than the parent thread's.

Today GetCurrentThreadId calls syscall(SYS_gettid) on every call. A comment says it is deliberately not cached, because a forked child is a new thread with its own id. A per-thread cache is the obvious fix, but fork copies thread-local storage, so the child would inherit the forking thread's cached value and report a stale id. My plan is a thread_local cache where zero means "unknown", plus a pthread_atfork child handler that resets it to zero. The child's only thread is the one that forked, so clearing that one slot is enough. I register the handler through a function-local static on the first cache miss. That way it is in place before any thread can hold a cached id, and registration happens exactly once without a separate init path.

The test should check several things. In the main thread the id equals gettid and stays the same on repeated calls, in a second thread it equals gettid, and the two threads' ids differ. A child forked from either thread should get an id equal to getpid and to its own gettid, and different from the forking thread's id. That last check pins down the inheritance problem.